The pipeline test fixture only tears down its streams, inputs, graphs and ops at the very end of a test, inside TearDown. Tests cannot release everything early and then check what happens afterwards, such as the state of a model or of waiters. They also cannot get back to the model a pipeline runs. Both are wanted so that cleanup can be tested directly.

Right now TearDown walks pipelines_, destroys each stream (checking stream->ptr_ first) along with its graph and ops, clears pipelines_ and inputs_, and only then calls ModelTest::TearDown. That cleanup lives only in TearDown, so a test that wants to drop its streams and ops and then assert on leftover state, for example a model still in use or, probably, the new waiterCount on the stream implementation, has no way to do it. I'll move the loop into a releaseAll method. TearDown will call releaseAll and then ModelTest::TearDown, keeping the order it has today. The models themselves stay with ModelTest, as the comment on releaseAll says.

releaseAll has to be safe to call twice, because a test may call it and TearDown then calls it again. That holds because pipelines_ and inputs_ are cleared, so the second call loops over nothing. I'll also store the model in Pipeline::model when the run-model op is built, so a test can reach it after releasing. A test should check that calling releaseAll early leaves TearDown clean.